In the summary report, the column headings group header prints only once. When the rows run onto a second page, that page has no column headings, so the printed summary is hard to read past page one. The headings should appear again at the top of every page the rows continue on. The summary's page header also keeps its own copy of the system-block frame drawing and of the water and glycol fluid naming, which the unit data sheets also need. That should be tidied up without changing any text or layout the summary prints today.

Today rptSummary builds the GroupHeader1 band, adds the column headings, renames one heading to LblEntRef and gives it a format callback. Nothing asks the band to repeat, so it prints only where the group starts. Setting the band's repeat flag should make the engine print it on each continuation page. Because the format callback runs on the band, the entering-refrigerant caption should be recomputed on every repeat from the page's first record. If the callback is handed a null record on a page, the caption is left as it was. I still need to check that the engine passes a sensible first record for a repeated header.

pageHeader draws the System rectangle with four hand-written line calls. The data sheet code has an addFrame helper that builds exactly those four lines, named Top, Bottom, Left and Right. It is private to its namespace at the moment. I'll make it public and declare it in the shared header, then call it here with left 5760, top 1260, width 4320 and height 990. Those values produce the same end points as the current 10080 and 2250 coordinates and the same item names, so any lookup by name still works.

nameSystemFluid spells out WTR, EG and PG itself. I'd rather use the fluidName lookup the unit data sheet header provides, so the two reports can't drift apart. Before relying on it I need to check two things. It should return the same strings ("Water", "Ethylene Glycol", "Propylene Glycol"). It should return an empty string for unknown codes, which probably is the case. With that lookup the function becomes simpler. On an empty name it returns and leaves all three texts alone. Otherwise water gets no concentration and the "Water " caption prefix, and the glycols get the formatted percent and the "Fluid " prefix. I'm also dropping the bool return. That means every caller in the system-block formatter has to be checked for a use of the old true/false result.

Tests should cover several things. The headings should show on page two of a long summary, and LblEntRef should be correct there. The System frame lines should keep their names and coordinates. Each of WTR, EG and PG should give the same fluid, concentration and caption texts as before, including an empty percent for a glycol. An unknown code should leave the designer's default texts untouched.